Aggregating a day of one-second records into 3-second, minute and ten-minute intervals takes too long, and most of the time goes into the aggregator's work for each record and each interval. Every record is handled one quantity at a time, harmonic contents cost a division per order, and every finished 3-second interval gets a mean and a root for every quantity, even though a sink may keep only a few. Aggregation should become much faster. The means, extremes, counts, missing-value handling and merge behaviour must stay the same.

Today `add` walks all `kAggregatedQuantityCount` quantities for each record. For each one it calls `quantityValue`, which switches on the descriptor's source. It skips values that are not finite, adds the value or its square to `sum` depending on `AggregationKind::Rms`, updates `min` and `max` through `extreme` (which prefers the record's own min/max cell when it holds a finite number), and increments an integer `count`. `close` then builds `finished_` by computing a mean, and for Rms a `std::sqrt`, for every quantity of every finished interval, and passes it to the sink as a span. This happens at every resolution, including each 3-second interval. The harmonic-content quantities go through `store.harmonicPercent`, so each order of each channel costs its own division.

The cost has two sources. Per record, the loop branches on source, kind and finiteness for every quantity, so the compiler cannot vectorise it, and there is a division per harmonic order. Per interval, there is a division and a root per quantity that a sink may never read. I will split the per-record work in two. In `read`, quantities are grouped into runs: one cell, or consecutive orders of one channel's harmonics, recognised by the same source and `at` with `order` rising by one. This fills a `values_` buffer. For harmonic contents it computes one scale of 100 over the fundamental per channel when `store.hasFundamental` holds, and 0 otherwise. I take that as the rule `harmonicPercent` follows, but I need to check it. In `accumulate`, the quantities are grouped into segments of the same Rms kind and the same "has its own extreme cells" flag. Segments without own extremes go through a branch-free templated loop. It tests finiteness with `fabs(v) <= max()`, which NaN and infinities both fail, and it replaces a missing value with 0 for the sum, 0 for the count, and ±infinity for the extremes. For that to vectorise, `count` becomes a double, so all four arrays advance in one step. Segments with own extremes keep the explicit branchy path. The merge into coarser levels also becomes a plain `__restrict` loop.

To make the segments long, `kAggregatedCells` gets reordered: magnitudes first, led by the three voltages with their own extreme cells, then frequency moved after the unbalance cells so the averaged cells sit together. This changes quantity indices. Anything that addresses cells by position instead of through the helper functions needs checking.

For the interval side I drop `finished_`. `AggregatedInterval` will carry pointers to sum, count, min, max and an `rms_` flag array, and gets a `value(q)` that computes the mean, or NaN where the count is zero, only when asked. `quantityValue` goes away, and every sink that read `values` must switch to `value()`. The series collector should store only the quantities it keeps per resolution; it can skip a resolution entirely when it keeps none.

Edge cases to respect: a quantity with no finite value in an interval must still report NaN for mean, min and max, and its min/max must stay ±infinity so merging remains exact. Own-extreme cells that are not finite still fall back to the value. Multiplying by a reciprocal instead of dividing can differ in the last bit from the old percentage, so comparisons need a tolerance. A channel without a fundamental yields 0 for every content order.

A test should feed records that include NaN and infinite values, missing fundamentals and own extreme cells. It should compare every quantity's mean, min, max and record count at all three resolutions against a straightforward per-quantity reference computation. It should also check that the run and segment grouping covers every quantity exactly once.